On the performance screen and the WLAN partition screen, a device can report a value (for example a transmit power) that none of the screen's options matches. When the user then presses Apply, that unknown value is written back to the device as 0 and the setting is lost. Apply should leave such values untouched.

When the device reports a value that no radio item knows, the group ends up with no selection; the partition test expects itemIndex() of -1. Apply in TFM_Performace::Bt_Apply_aClick marks the controls for save and calls m_performance->SetFromControls(true, true). That probably sends every marked object, so the unselected group goes out as 0 and overwrites the device's real value. TFM_WLANPart::Btn_ApplyClick does the same through m_partition. I don't want to invent a default to write, or to block Apply. The object should simply drop out of this one save. So after MarkForSave I exclude the unselected objects with KxExcludeUnselected. In the partition screen I wrap that and the write in a scoped KxSavedMarks, so the marks come back afterwards.

The AP row in the performance test gives kRadio + ".21.1" the value "2|7". It expects a first set with no power entry, the listed beacon, dtim, wmm, shortgi, igmp, radio, balance, link and ack values, and a mode set still following. The partition test checks that a value of "2|3" is not sent and stays in the simulator.